The controller writes the same "OAuth authorization is in progress" message out in two places, once for the account dialog and once for the status bar. It also works out "the folder the window is showing for this account, or none" by hand in more than one spot, including the OAuth reauthorization callback and refreshAll. These copies can drift apart. Each should have a single shared definition, with no change in behaviour.

Today authorizeFromDialog and reauthorize each build their own literal for the busy message. authorizeFromDialog passes it to accountDialog->finishOAuth when oauthClient is already running. reauthorize passes it to showStatus. Translating or rewording it means touching both, so I'll hoist it into one constant in the file's anonymous namespace, beside smtpSide and imapSide. The reauthorization callback in connectOAuthClient repeats the same ternary refreshAll uses: the window's currentFolder if the window exists and currentAccountId matches, otherwise an empty QString. Rather than keep a copy there, I'll call a private const helper on the controller, shownFolderOf, and have refreshAll use it too. That means declaring it in the header with a short comment.

The helper has to keep the null-window check. The callback runs through a QPointer self, long after the window could be gone, and an empty folder must still mean "no particular folder" to enqueueRefresh. The helper reads the window through the controller, so the call becomes self->shownFolderOf(accountId). This is a pure refactor, so existing tests should pass unchanged. If anything is pinned, it should be that reauthorization refreshes the shown folder only when that account is selected.